The free camera's tests check steering and the look maths on their own. Nothing checks the whole per-frame update against a real window, so nothing covers reading the cursor, measuring how far it sits from the window centre, and turning the camera by that amount. A wiring mistake, such as the wrong centre or a dropped pointer read, would pass unnoticed. I want a test that drives the update with a real window and cursor and confirms the camera only turns, and turns as the cursor's offset predicts.

The existing FreeCameraTest fixture works on pure functions such as followCursor and steer. The update that reads the GLFW cursor is never exercised. For that I need a live window, and GlContext always creates it hidden because it hints GLFW_VISIBLE false. Cursor positioning is probably unreliable on an invisible window, so GlContext needs a visible flag that defaults to false. The header and the constructor both change so that existing callers are not affected. The new test builds a 200 by 100 visible context, creates the free camera with its size, sets the cursor to 150, 75, and runs update with a frameTime of 0.5.

The awkward part is that other clients of the test display can move the pointer. Update itself may also recentre the pointer. So I read the cursor before and after each update, and I retry up to 10 times until they agree, taking the starting look just before each attempt. Then I assert they are equal, so a flaky display fails clearly instead of giving a wrong angle. The expected angles come from followCursor on that start and the before position. A separate check pins yaw to (before.x − 100) × 0.2, which ties the centre to half the width and fixes the sensitivity. With no key held, viewsAlong must find the camera still at glm::vec3(4) and facing the expected angles, because update should only turn the camera and never move it. The test releases the camera at the end. The file also needs the GLFW header and the GlContext support header.